When a reader rejects a message, the error says what went wrong but not where. A user sees "enumerant 9 is not in the schema" with no hint of which field of which tile or step holds it. The user-facing text also differs by surface. The command-line tool rewrites the platform's developer-oriented Cap'n Proto descriptions into its own sentences, while C++ and Python callers get something else. I want one user sentence per failure, the same in C++, quvpkg and Python, that leads with the field path (for example "tiles[3].segments: a pointer points outside the message"). The platform's original description should still appear in the debug form.

Today PackageError holds only a payload variant. `message()` returns the Invalid message itself, or a description built from the payload, such as "malformed message: ..." for Capnp or the utf-8 index text. The tool has its own `package_error_text` and `damage_text`. These turn the platform's descriptions ("Message contains out-of-bounds list pointer.") into our words, so the wording exists twice and the library's callers never get it. Nothing anywhere records which field failed.

I'll move that translation into the library. A new constructor, `platform_capnp(CapnpError)`, marks a Capnp error whose description is in the platform's words, using a `described_by_platform_` flag. For those errors, `message()` maps the description to our sentence and falls back to "a pointer is malformed" for text it doesn't recognise. A plain `capnp(...)` error, such as "the input is empty", keeps its description as the message. The debug form still prints the raw CapnpError in both cases. For location I'll add a `path_` string built lazily: readers call `in_field(name)` or `in_element(index)` as the failure unwinds through each level, and each call prepends a step. This is why the test applies steps innermost first. Building the path only on failure costs nothing on success, unlike threading a path down through every read. Element steps render as `[n]`. An element step after a field adds no dot before the element, but a field after a field or after an element gets one, giving `profile_tiles[0].steps[7].kind`. A path that is only an element is `[3]`. An empty path means the failure is about no single field (framing, header, validation, writers), and then `message()` omits the prefix and colon. The root pointer's path is "(root)".

The tool's helpers go away. `file_error` now just uses `error.message()`, and the reader code has to call `in_field` and `in_element` at every level. Those call sites still need a look. The utf-8 wording should also agree in number ("1 byte", "3 bytes").

Tests should pin the exact sentence and path for each kind. That covers utf-8 complete and incomplete sequences, an enum at depth, each known platform description, an unknown description falling back, a non-platform Capnp error and Invalid. They should also check that the debug string keeps the platform's text verbatim.